The tests for the wizard's real window also cover the separate error dialog and pull in that form's header. The file should test only the main window as the user meets it: places, clicks, keys, painted pixels and what a screen reader reads. The error dialog's behaviour still needs testing, but not here, so each file keeps one clear subject and fewer dependencies.

Today WindowTest ends with TheErrorDialogIsModalLaidOutAndClosedByOk. It calls Open(), hooks fake.onErrorDialog to check that the dialog is modal, and checks its layout. Label3's top must equal 795 plus Label2's height plus 200. The Cmd button's bottom must sit within one pixel of the dialog height minus Px(160), since twips round to pixels. It then drives frmError through Init, Form_Load and ShowModal, and expects fake.errorDialogs to hold exactly the message and the view to be hidden afterwards. That test is the only reason this file includes support/frm_error.hpp, and the only reason its header comment mentions the error dialog. Nothing else in the file is about that form.

I will delete the test, drop the frm_error include, and reword the opening comment so it lists only the design's places, clicks and keys, painted pixels and screen reader output. I will leave the other tests and the anonymous namespace unchanged. The catch is coverage. The modality check, the two layout rules, the recorded message and the dialog closing on OK probably need to live in a test aimed at the error dialog. Whether such a test exists, or needs to be written with these same assertions, still needs a look. Otherwise this behaviour silently loses its only check.